Several tests build filesystem images by mounting a fresh volume and copying files into it. Each writes its own copy of the same shell script: make the image, mount it, copy every file, unmount, then report failure and clean up. These copies drift. Some don't unmount after a failure, which leaves a mount behind and stops the temp folder from being removed. The tests should share one routine so they all behave the same way.

Right now the NTFS streams suite and the exFAT and NTFS card builders each put together a bash script by hand. It starts with "set -e" and "cd \"$1\"" and ends with an unmount, and it runs through runShell with the directory passed as $1. Each caller handles the log on failure its own way. The streams suite runs a quiet "umount" of mnt when the script fails. The card builders as they are now just return skipped. If a cp fails after a FUSE mount, the mount stays up, and removing the temp folder can fail. I'll move all of this into one inline helper next to writeWholeFile. It takes the directory, a setup snippet that must leave the volume mounted on "mnt", a list of (path, bytes) pairs, and a teardown snippet.

The helper writes each file as dir/orig<i> and adds a cp to mnt/<path>, quoting both paths with shellQuote. It returns an empty string on success, or "cannot write …" if a copy fails to write. If the script fails, it unmounts dir/mnt and returns the log, or "the script failed" if the log is empty. Order follows the vector, which matters for the NTFS card because the cover has to go first so the picture records sit next to each other. That is why I use a vector and not a map. Teardown stays with each caller: plain umount for NTFS, plus losetup -d for exFAT. One catch: if setup fails before the mount, the umount just fails quietly. The existing skip tests should pass unchanged.